When the input file opens but a read from it fails partway, the run still writes whatever it got to the output and reports nothing. It should instead tell the user in error.log that the input is unreadable and leave the output empty, so a partial result is never mistaken for a whole one.

Today produceOutput calls readAll and passes its text straight to writeOutputOf, then reports only whether the output took every byte. A read error on the input is never looked at, so a truncated input turns into a truncated output and a clean-looking run. readAll gains a readFailed flag. produceOutput should check it before the sink is even made, close the output, and report a distinct outcome. A bool can no longer carry that, so I return a small three-way kind, and a separate step maps each kind to its log message (kUnreadableInputText naming the input path, or kOutputNotWritableText naming the output). The output file has already been opened, and probably truncated, by this point, so "receives nothing" means it ends up empty, not left as it was.

The end-to-end test reads /proc/self/mem, whose read at offset 0 fails. It should pin the Hungarian message in error.log and an empty out.txt even when out.txt held "old\n". I also want /dev/null as both input and output to keep passing with an empty log. That case checks that the same-file refusal still exempts devices and that an empty read is not counted as a failure.